The device-primitives layer should be a thin base that every output builds on. Today it also holds the box and polygon fill routines, which drag in the colour, area-fill, line-pipeline and warning code. Meanwhile the decoding of a colour value into a table index and RGB is private to it, and the nearest-table-entry lookup lives with the colour code. Code that needs to hand an output a colour exactly as the device layer does cannot reach that logic without copying it. Fills should live with the fill code, colour decoding should be shared, and no output should change.

Right now this file does three things. It holds the thin forwarding primitives: XJDRAW, QQSCLR, the record buffers and the byte helpers. It also holds a private `Colour` struct with a `decode` helper in its anonymous namespace. Finally, it holds DBOX and DAREAF along with their `drawingBox` helper. The fills are why the file includes `<algorithm>`, `<cmath>`, `<new>`, `<vector>`, `colour/colour.h`, `core/warnings.h`, `line/area_fill.h` and `line/pipeline.h`. `colour/colour.h` is probably there only for QQGIDX, which `decode` calls when `colourDepth <= 8`.

The cause is layering. The rule for colour values belongs to what an output receives, so it belongs at the device level. A value is either a table index (remainder by 256, keeping the sign) or, when the top byte is 1, an explicit 0x01BBGGRR colour. Hiding that rule in an anonymous namespace means any other caller has to repeat it. I will move the struct into the header and rename `decode` to `decodeColour`, so the name stands on its own outside the file. I will also define QQGIDX and `meaningfulEntries` here, so the device layer no longer reaches up into the colour module.

An alternative is to leave the fills here and only expose the decoder. I reject it because it keeps the heavy includes and keeps the device base tied to clipping, hatching and warnings. DBOX and DAREAF are fill logic that happens to have device fast paths. They can call `Device::fillBox` and `fillPolygon` from anywhere. `drawingBox` goes with them.

The nearest-entry search has to keep its exact behaviour. Table entries are packed with red in bits 16–23, green in 8–15 and blue in 0–7. The distance is the sum of the absolute component differences. Only the meaningful entries are searched: 9 for table 0, 16 for table 7, and 256 otherwise. A strict `d < best` comparison makes the lowest index win ties. `best` starts at -1 so the first entry always sets it, `idx` starts at 0, and the loop breaks early on an exact match. Note that an explicit colour is decoded as R in the low byte, while the table keeps R in the high byte. That is the intended mapping, and I must not swap it while moving the code. I need `<cstdlib>` for `std::abs` and `core/state.h` for the colour state.

Other places must change at the same time. DBOX and DAREAF need a new home that includes the clipping, hatching, pipeline and warning headers. There `decode(iclr)` becomes `decodeColour(iclr)`. The declarations of DBOX, DAREAF, DFRAME and DSYMBL leave this header, so every caller needs a look to be sure it includes wherever they now live. The old definition of QQGIDX in the colour module has to go, or the link will see two definitions. I also need to check whether `meaningfulEntries` was already defined or duplicated there. QQSCLR keeps calling `dev->colour` the same way, only through the renamed decoder.

Tests should pin down the following:
- An explicit colour on an 8-bit-or-less output decodes to the nearest table index, and on a deeper output to index -1.
- On a table with equal-distance entries, the lowest index wins.
- With table 0, entries beyond the ninth are never chosen, even if they match exactly.
- Negative and out-of-range plain indices keep their current remainder behaviour.
- DBOX and DAREAF produce output byte-for-byte identical to today on PostScript and SVG. This includes a box partly off the page, a polygon clipped against the widened page, and a fill with a shifted page origin.